The preset store exposes its cache and folder as public fields that anyone can edit. It also carries mutable global test hooks, and it has a `PresetFilePath` helper that nothing needs. Production code should be able to read the cache and folder path but not change them. Tests should still be able to reach the moments just before a commit or a removal without globals defined in store code.

Right now `presets` and `presetFolder` are public members of `PresetStore`, so any caller can rewrite the cache behind the store's back. That breaks the promise that the cache stays what a fresh load of the folder gives. This file also defines `presetRemovalHookForTests`, a global `std::function` that `RemoveFile` calls before removing, and another file defines a commit hook the same way. Both pull in the testing header. `PresetFilePath` throws `std::runtime_error` when no folder is open. Its only user seems to be a guard test, and every real path already goes through `folderHandle.PathOf`.

I'll make both fields private behind const accessors and grant a testing friend struct for the rare internal poke. I'll drop `PresetFilePath` along with the `<stdexcept>` include. Both hooks become one seam keyed by a moment, BeforeCommit and BeforeRemove, so there is a single place tests set it. I'm choosing this over moving the globals into a header, which would keep them writable by everyone. Tests that read `store.presets` have to switch to `Presets()`, and the `EXPECT_THROW` on `PresetFilePath` goes away. I still need to check other callers of the removed field access. The tests should pin down that a removal or commit racing with an outside file change still behaves as before when the seam fires.